The knob tests and other test files each need a way to find the value box a slider draws its value in. Today that lookup lives privately in one test file. It should be shared from the common test helpers so other tests can use it. The knob value-box test should also check what the box actually paints rather than its property settings.

Right now this test file has its own anonymous-namespace valueBoxOf. It walks the slider's children and returns the first juce::Label. I want the same lookup elsewhere, so it moves into the shared test helper header as an inline function next to mouseEventAt. Here, the local copy has to go: with both in scope, the call `valueBoxOf (knob.slider)` would be ambiguous. The file already pulls in `using namespace test`, so the shared one is found with no other edit, probably because the helper lives in that namespace. That is worth confirming.

In ValueBoxTextHasTheSliderTextBoxColour, I also drop the direct checks on the label. These are the text colour id matching Palette::text, the 13-point font height, and the transparent outline and background. They describe how the label is configured, not what it draws. The glyphColour comparison already pins the visible result. The null check, and the part that sets textBoxTextColourId to Palette::good, stay as they are.